ravenlink-web reads its own configuration file ([broker] and [web]) with hand-written line parsing, so the same line can read differently there than in the bridge and ravenlinkctl. It should read lines as they do. A caller also needs the errno when reading the file fails, not only the message.

Today the web settings code has its own trim, its own comment skipping for lines that begin with # or ;, its own section-header check ("a section header ends with ]"), its own search for '=' or ':', and a separate isStationId. That duplicates what the tools' config reader already does for the bridge and ravenlinkctl, and the two can drift apart. I'll have parseConfig take each line from readConfigLine instead. A line is skipped only when it is nothing and carries no error. Otherwise any reader error is thrown as a SettingsError, so it still gets the source:line prefix. The [broker] and [web] section check stays in the web code. The header comment should say that ravenlink-web now shares the reader.

ConfigText gives the caller only the formatted error string. The caller would have to parse that text to learn why the read failed, and that is fragile. So I'll add an int reason that the failure lambda in readConfigText sets to the errno it receives. It stays 0 for an empty file, so a zero reason with an error set means the file is empty. Whether the web program branches on a missing file probably still needs a look. Tests should pin down three things: reason is ENOENT for a path that does not exist, reason is 0 for an empty file, and a malformed web config line is reported with its line number and the reader's message.